The fuzz harness for opening-list workbooks carries its own copy of the row-checking logic and its own abort-with-message helper, and the project-JSON harness duplicates that helper too. Every harness that reads an opening list should apply the same checks, so that a new invariant or a fix lands everywhere at once. The workbook harness should also keep exploring both number notations, chosen from the input's last byte.

Right now the workbook fuzzer builds a stored zip from the fuzz bytes and wraps it in a QBuffer. It then drives talir::orders::OpeningReader itself. A failed start must come with a non-empty error. Each row must have a positive line, and a rejected row must carry a problem. More than a million rows aborts. The locale is Russian when the last byte is odd and C otherwise. The project-JSON fuzzer has an identical file-local fail helper. That duplication is the problem. Any other target that reads an opening list would have to copy these invariants again, and the copies would drift apart.

I'll move the reading loop and its checks into a shared header, as talir::fuzz::readListChecked. It takes the device, the selector byte, and the input size for the row-limit message. fail moves there as well, so the JSON harness can import it with a using-declaration and drop its local copy. I pass the raw last byte, or 0 when the input is empty, instead of a chosen locale. That way the helper owns the notation choice and callers can't diverge on it. The reader include, QLocale setup and cstdio/cstdlib go away from this file. The reader include moves into the shared code.

The new header and its implementation still need writing, and the build for both targets probably has to link it. The checks must behave as before. An empty error on refusal aborts, as do a non-positive line, a rejected row with no problem, and the row limit. Empty input must still select the C notation. Running the existing corpus through both harnesses should give identical outcomes.